The --max-trips option in tarvola-cli checks its value with its own integer parsing, so it can accept or reject inputs differently from the other count fields read from route inputs. The option should follow the same decimal-only integer rules as those fields. It should also keep the same quoting in its error message.

The route-input reader keeps a Quoted helper in its anonymous namespace and parses counts with ParseInteger in DecimalOnly form. The CLI option parser has its own copy of Quoted and reads --max-trips with std::from_chars straight into request.maxTrips. That path has different acceptance rules, and it writes the target even when the value is later refused. Rather than keep two copies of Quoted, I move the route-input one out of the anonymous namespace so other code can link to it. The CLI can then drop its duplicate and share the same helper.

The declaration has to go into the route inputs header, which the CLI already includes. I still need to check that. The CLI then parses with ParseInteger into an optional, checks that the value is from 1 to kMaxTripCount, and assigns request.maxTrips only on success. It needs core/text_reading.h, <optional> and <cstdint> in place of <charconv>. Tests should cover the 0 and kMaxTripCount+1 bounds, trailing junk, non-decimal forms, and the quoted value in the error text.